The block exit and block repeat commands, and the loop exit and loop next commands, each repeat the same argument handling. Each prepares its arguments, reads the level count, does nothing for a count of zero or less, and then works out which frame is that many levels out. Because the four copies have to be kept in step by hand, a fix or a change in how counts are checked can easily reach some commands and miss others. I want this shared step written once so that all four commands behave exactly as they do today.

Today commandBlockExit, commandBlockRepeat and leaveLoops, which serves both loop exit and loop next, each open with the same sequence. They call prepareArguments and return -1 if it fails. They read countArgument and return -1 when it is empty. They return 0 when the count is zero or below. Then they call targetDepth with the relevant depth and return -1 if that yields nothing. The two block commands pass t.ifDepth and leaveLoops passes t.loopDepth. After that, each command does its own work on the frame at target - 1. The only input that differs between them is the starting depth, so the repeated part is a pure function of the machine and that depth.

I plan to fold this into one helper that takes the machine and the depth and returns a single int. It returns -1 when an error has already been reported, 0 when the command should do nothing, and otherwise the target depth. That encoding works because targetDepth returns a std::optional<int>, and a successful target is probably always at least 1: every caller indexes blocks or loops at target - 1, so 0 can't be a valid target. Each caller then reduces to "if target <= 0, return target", which passes -1 and 0 through exactly as the old early returns did.

I considered keeping std::optional, or returning a small struct, so that "do nothing" and "error" stay distinct types. But the command functions already speak in 0 and -1 return codes, and the sentinel lets them forward the value unchanged. The comment on the helper has to spell out the three outcomes clearly so nobody later treats 0 as a depth.

Ordering needs a check. The old code read the current thread after the count checks, and now `ScriptThread& t = *m.currentThread` is bound first, because its depth is the helper's argument. Binding the reference has no side effect, so the behaviour is the same, assuming currentThread is always set when these commands run. The rest of each command stays as it is, apart from using target instead of *target. Exit sets ifDepth to target. Repeat jumps to frame.start and sets ifDepth to target - 1. The loop commands restore savedIfDepth. Nothing outside this file should need changing, since the helper lives beside targetDepth.

Tests should cover, for each of the four commands, a count of zero and a negative count, confirming nothing moves and the result is 0. They should cover a count larger than the open depth, confirming the same error targetDepth reports today and a result of -1. They should also cover a bad argument that makes prepareArguments or countArgument fail. Finally, counts of 1 and of 2 or more should land on the expected instruction and restore the expected ifDepth and loopDepth.